Loading a structured file with thousands of records is slower than it should be: every text in the file costs its own allocation when it is read and its own free when the document goes. Loading should be cheaper, and replacing one document with another should reuse memory rather than request more. The speed-up must not change what a text means. A text that the caller still holds or edits, or that the pen carries on, must keep its exact contents however many documents are loaded and dropped afterwards.

When a structured file is read, each record's text probably becomes a QString with a heap block of its own. With many records that is one allocation per text on load and one free per text when the document is killed. The plan in the reading code is to lay the texts out one after another in large shared chunks. Each text is a complete string block whose reference count starts at 2, one count for the chunk and one for the string. A string then never frees its block, and any edit has to copy first. A chunk is written again only once every block in it is back to the chunk's single reference. The alternative of a plain arena that is reset whenever the document is killed would be simpler, but it would corrupt any QString that still points into it. That is why the reference check is needed.

The edge cases are a text copied out and held across later loads, and a text that is changed and grown, which must detach and leave the record's own copy intact. The pen also takes the last record's text as its own, so doc.Text() keeps a reference after the load as well. Records also get a faster sort-key writer and a recycled block allocator. Preview takes a string argument directly instead of going through CStr.

The test needs enough records to span several chunks: 2000 texts of about seventy characters, fifty per page. It writes two files of different shapes and keeps one text as it was read and one it edits. It then kills and reloads six times, with the last load reading the first file again. It checks the held and edited strings, the last record under key 39/49, and the pen's text.